The redis client test file has grown into a long list of cases that each spin up a live server and client. Several of them check happy paths that other cases in the suite already reach, such as writing a key, authenticating, round-tripping table commands and walking an array reply. That makes the suite slower and heavier to maintain than it needs to be. Trim it to the cases that pin behaviour nothing else checks: error texts, the password staying out of messages, reply conversion rules and lost connections. Leave the file building cleanly.

Every TEST_F in this file goes through the redis_client fixture, which talks to a real server. Some cases only check errors: selecting a missing database, a refused connection, a wrong password, an error reply that names the command and its arguments, replies converting only from their own type. Others are plain success checks, apart from an_empty_password_sends_no_auth, which expects a failure. commands_reach_the_selected_database writes "key", reads it back through cli, and finds it absent through m_server->cli on database 0. the_right_password_authenticates connects with the password and does one SET. an_empty_password_sends_no_auth expects a NOAUTH failure on SELECT 10. arguments_keep_blanks_and_percent_signs pushes keys with blanks and %s through both execute_command and execute_command_argv. table_commands_round_trip covers set_to_table, increment_in_table, get_from_table, delete_from_table and flush_db. array_walks_stop_when_told_and_indexes_are_checked walks an LRANGE reply with for_each_element and checks "Index out of range".

The success cases are the ones I want to drop. Nearly every other test in this fixture already needs a working connection to the selected database, and the wrong-password test already goes through the AUTH path on the password-protected server. The redis_format test that checks views against what hiredis formats probably covers argument bytes at the formatting layer, though I should confirm that it includes blanks and percent signs before relying on it. The table helpers and the array walk are thin wrappers, and their loss is the coverage I most need to check elsewhere. If nothing else calls for_each_element or the table methods under test, I accept that as a conscious trade and do not pretend it is covered.

An alternative is to keep every case and speed up the fixture, for example by sharing one server across tests. That touches setup and isolation for every case. Removing cases is simpler and keeps each remaining test independent. The other suites are being trimmed the same way: the json config tests, the context initializer tests, the message stream tests and the mirror tests. In the message stream tests the local loop-driving code in run_until also goes away in favour of kel::test::run_until from support/run_until.h. So the aim is a leaner test tree overall, not a change to the redis client.

Dropping these tests leaves the using-declarations for kel::redis::reply_element and kel::redis::reply_type with nothing to refer to. reply_element appeared only in the array-walk lambdas and reply_type::NIL only in the table test. I remove both so no unused names linger. Before that I need to check that replies_convert_only_from_their_own_type and the lost-connection section do not use either name unqualified. The part of the conversion test I can read does not, but I should check the whole body, and the build will tell me.

The remaining error tests keep their exact message checks. "Command: SELECT 1000, error: ERR DB index is out of range" and "Connection error: Connection refused" stay as they are. The wrong-password case still requires the text to start with "Command: AUTH, error: WRONGPASS" and not to contain "wrong-secret-7". These carry the behaviour callers depend on, so they stay unchanged. The section comments for connection, commands, replies and lost connection remain to keep the file navigable.

For verification, the file must compile without the two using-declarations, and the remaining redis cases must still pass against the live server. I also want to look at whether any other file relied on this one's helpers or names, which is unlikely since they sit in an anonymous namespace. No new test is needed. The point is that what remains still pins error wording, password hygiene and strict reply conversion.